Several tests need every move available to the side to move, and each builds that list with its own copy of the same board scan. The copies already disagree on whether empty squares are skipped. The position class should offer one agreed way to get this list, with a stated order.

Today three helpers each loop files 1 to 8 and ranks 1 to 8 and call MovesForSquare on each square that passes a colour filter. They are LegalMoves in the random-game helper, SortedMoves in the corpus test, and the grow lambda in the notation round-trip test. Two of them filter only on ColourAt equal to SideToMove; the round-trip one also requires PieceAt not to be pNone. That difference matters. MovesForSquare is documented to return moves *to* a square that does not hold a man of the side to move. If ColourAt on an empty square can ever match the side to move, the looser loops would probably pick up duplicate moves. That still needs a look.

I am adding MovesOfSideToMove to PositionO, using the stricter filter. It walks files a to h, and within each file ranks from 1 up, and I am documenting that order. It has to be non-const because MovesForSquare is, so the round-trip test keeps its const_cast. All three callers switch to it; LegalMoves goes away, and the grow lambda moves from MoveListO to std::vector indexing. A test should check that the result contains no duplicates, that empty squares contribute nothing, and that the order is as documented.